Every frame rounds thousands of edge positions to whole device pixels, and each of those roundings goes through a library call to std::lround. That cost sits on a hot path. The rounding should get cheaper while staying exactly the same: nearest integer, with halves going away from zero, including for negatives and for values just below one half.

Today PixelGrid::px, PixelGrid::lineWidth and the edge lambda in areaRect all do static_cast<int>(std::lround(...)), and the circle span code rounds the same way. lineWidth also has to pass 1L to std::max, because lround returns a long, and then cast the result. I'm adding an inline nearestInt in the header that holds PxRect. It truncates, looks at the fractional part, and steps one unit away from zero when the fraction is at least 0.5, using copysign for the direction. I prefer this to std::round, which has the same half rule, because it stays inline instead of making a call. I don't use adding 0.5 and flooring, because that rounds 0.49999999999999994 up and gets negative halves wrong. Since it returns int directly, the scale factor in lineWidth can simply be std::max(1, nearestInt(scale)).

The subtraction v - t is exact, so the 0.5 comparison is exact for any finite value that fits in an int. The inputs to px are already passed through clamped, which probably keeps them in range. The test should check nearestInt against std::lround on positive and negative halves, on the values just below one half in both signs, on a large half like 999999.5, and on ordinary fractions.